The installer always works out the Windows home directory from the system on its own. Sites that keep Windows elsewhere, and tests that need a predictable location, have no way to name that directory. They need a way to fix it from outside the installer.

Right now `Install::getWindowsHomeDirectory` clears `homeDirectory_` and then runs through a static table of key/value pairs, probably registry lookups, to find the system's Windows directory. Nothing outside can override the result. So a test run depends on the machine it runs on, and a site with an unusual layout cannot point the installer at the right place. The simplest hook is an environment variable, `QUARLAN_WINDOWS_DIR`, read through `platform::getEnv`. This needs the platform env header. If the variable is set, the function uses it as `homeDirectory_`, traces it the same way as the normal path, and returns true before any lookup.

I treat an empty value the same as an unset one. An empty string should not pass for a real directory, and the function falls through to the lookups instead. I do not check that the path exists: whatever the caller names is taken as is. A test should pin three cases. A set, non-empty value is returned exactly. An empty value falls back to the normal lookup. An unset variable leaves today's behaviour unchanged.